If 「終了」 is pressed right after 「ファイルデータを変換」, before the run has had time to disable it, the program can fail to end. The window goes away, but the worker thread is still waiting for the window's thread to finish a call it handed over, and that call never runs. The same risk applies when a message box, the save dialog or the About box is open as the window closes. Exiting mid-run should cancel the run, close the window and any box it owns, and let the worker finish on its own.

Today most toolkit operations (SetVisible, SetEnabled, GetText, IsChecked, the progress setters, ShowMessage, AskSavePath, ShowAboutBox, EndDialog and most of the rest) are wrapped in OnWindowThread. When the caller is already on the window's thread it runs in place. From a worker it goes through RunOnWindowThread, which blocks until the window's thread has run the call. On Win32 that is a SendMessageW of kRunOnWindowThread carrying a pointer to the std::function. On Qt it is a task queued under m_tasksMutex, a queued invokeMethod, and a wait on a std::promise. CarryOver adds exception forwarding on top of this.

That blocking round trip is the cause. When Exit lands just as a run begins, the window's thread ends the dialog and the toolkit's destructor calls JoinWorker. Meanwhile the worker is probably parked in a synchronous call that needs the window's thread to pump one more message. On Qt the wait on the future can hang for good once the event loop has stopped. On Win32 the window may already be hidden or ending while the worker sits in SendMessageW. Either way the window's thread waits for the worker and the worker waits for the window's thread.

I want to turn the direction around. Toolkit methods run only on the window's thread and touch controls directly, with no wrapper. A worker never waits on the window. It hands its work over with a Post that queues a std::function under a mutex and wakes the window's thread. WakeWindowThread replaces RunOnWindowThread: PostMessageW of kRunPosted pointing at m_runPosted on Win32, and a queued invokeMethod to RunPosted on Qt. I could keep the synchronous path and add timeouts or cancellation checks, but that only narrows the race. A post that is never run costs nothing, while a send that is never answered hangs the program. RunPosted takes one call at a time under the lock rather than swapping out the whole queue. That way a call that opens a modal box lets the calls after it run from the box's own message loop, still in posted order. Each post sends its own wake-up, and whichever runs first drains the queue, so the extra wake-ups find nothing to do.

The window can end while a posted call is still to come. So ShowMessage, ShowAboutBox and AskSavePath return early (AskSavePath with nullopt) once m_window.Ended() is true. Otherwise a late call could open a box on a window that is already gone. The other side of this is Win32Window::EndDialog. It has to close any box still open and owned by the window by posting IDCANCEL to it, found with EnumThreadWindows, so the modal loop returns and the program can end.

Indexing a large text used to happen in SetText before the hop to the window's thread, and so did releasing the text shown before, so neither stalled the window. With SetText now running on the window's thread, it takes the LineIndex as a parameter. A worker can build the index before posting, and SetText builds one itself only when given nullptr. Every caller of SetText needs updating, the view tests included, which pass nullptr. The worker-side code that called CallOnWindowThread or relied on blocking results probably needs rewriting to post, and it still needs a look for any place that read a value back synchronously. Qt drops the future include and the task queue.

The test should reproduce the race itself. It loads a large file of numbers, waits until Exit is enabled, clicks Convert and then Exit at once, and pumps until the window is closed. Then it joins the worker without the window's thread pumping. That pins down the two guarantees: the window closes, and the worker ends without needing the window's thread.